The match test defines its own headless platform subclass just to fold spoken titles into the sound transcript. Other session tests probably need the same thing. That helper should live in one shared place so the tests stop duplicating it, and match tests should keep the same transcript ordering.

Right now the match test file declares a local TitledPlatform that derives from HeadlessPlatform. It overrides set_title to call an on_title callback and then forwards to the base, so spoken lines land in the same transcript as sounds and keep their order. The MatchTest fixture holds one as `platform`. This pattern is not specific to matches, and the autopilot session code probably needs the same listener. So I'm moving the class into a shared session header as ListeningPlatform and including "session/autopilot.h" here instead of keeping a private copy.

The fixture wires `on_title` into the log somewhere in its setup. That code still needs a look to confirm the shared class exposes the same hook name and signature. If it does not, the setup has to be adjusted. Since `on_title` is a plain std::function, I also want to check whether calling it before it is set crashes. The match tests should then pass as before, with titles and sounds still interleaved in call order.